The photo browser does not cope with a rotating device or with life on a navigation stack. When the view turns between portrait and landscape, the current page should stay put and the top and bottom bars should be sized for the new shape, still hidden if they were hidden. The browser should allow every orientation. When it is pushed on a navigation stack, it should use the stack's bar. While it shows, that bar should be black and translucent and titled "n of m". A "Done" button should close the stack when the browser is its first screen. The stack's own look should come back when the browser leaves.

Today `layoutForCurrentBounds` remembers `m_currentPageIndex` and re-frames the paging scroll view and the visible pages. `buildBars` reads the bounds to decide landscape and picks a navigation bar height of 32 in landscape or 44 otherwise. After that, nothing rebuilds the bars when the bounds change shape. So a turn leaves bars sized for the old width and height. The header also describes only one setup, a host that embeds the browser's view and forwards appearance events. Nothing covers the browser being a screen on a `ui::NavigationController`.

For turning, I will record the orientation the bars were last built for in an optional `m_barsLandscape`. `layoutForCurrentBounds` compares it with the current bounds. On a flip it sets `m_rotating`, stores the page in `m_pageIndexBeforeRotation`, lays out with that page, then calls `buildBars` and clears the flag. Rebuilding the bars on every layout would be simpler, but it is wasteful and would recreate views for every ordinary resize. Detecting the turn from the bounds also works whether the window or the host resizes the view. `buildBars` has to carry the old bars' alpha into the new ones, or hidden controls would reappear after a turn. The 32-point landscape height should apply only on a phone; a pad keeps 44. `supportedInterfaceOrientations` returns all four orientations.

For the stack, I need the stack the browser itself is pushed on. That is its `parentViewController` cast to a navigation controller. An embedding host that happens to sit inside a stack is a different case and must not trigger any of this. While the browser shows, it saves the stack bar's tint, bar tint, background image and translucency, plus the status bar style. It then makes the bar black and translucent, and it restores the saved values when it leaves. The saved record holds the stack in a `QPointer` in case the stack is gone by then. The title is refreshed from `currentPageDidUpdated`, so `setInitialPageIndex` also retitles. Hiding the controls has to fade the stack's bar, since the browser then has no bar view of its own. A data source that supplies its own bar view still wins. "Done" appears only when the browser is the stack's root, and it dismisses the stack.

Edge cases I want to keep in mind: a turn while the bars are hidden; a turn on a pad; a browser pushed deeper, which gets no "Done"; and the stack's appearance being restored after a pop without animation.

The turn test opens 10 photos at 320×568 on page 3, hides the bars, and flips to 568×320 and back. The page width is the view width plus 20. After each flip the content offset must be 3 × pageWidth, and page 3's frame must start at 3 × pageWidth + 10 and match the view size. The navigation bar must be 32 tall in landscape and 44 in portrait, the tool bar 100 tall at the bottom, and the controls must still be hidden.

The stack test covers two cases. In the first, the browser is presented as a stack's root. It must have no bar view of its own, the title "3 of 4" changing to "1 of 4", a black translucent bar whose alpha goes to 0 when hidden, and a "Done" that clears the presented controller. In the second, the browser is pushed on a red, opaque stack. It must have no right button, the bar must turn black while it shows, and the bar must be red and opaque again after the pop.